Today the Data Report and Chart Print of a kept record come out only through the window's buttons, and each one opens a viewer. A user who is scripting or running headless cannot get them. Add `halvik-cli report RECORD --data FILE.pdf [--chart FILE.pdf]` with an optional unit, producing the same PDFs the window writes. It must work with no display and no viewer.

At present BitBtn9Click and BitBtn6Click each do three things in one body. They fill their report page from the window's labels and chart. They call writeReport to the report's usual file name. Then they call openInViewer. None of this can be reused to write to a path of my choosing, and openRecord always shows the record in the record's own unit. So I'll split the filling out into fillDataReport and fillChartReport, which leaves the buttons as fill, write, open. I'll add writeReports(dataPath, chartPath) that fills a page and writes it to the given path, made absolute. It swaps in the report's FileName and puts the usual one back even when writeReport throws, so the buttons keep writing where they did before. An empty chartPath skips the Chart Print. openRecord gets an optional TemperatureUnit that falls back to record.unit.

The CLI shouldn't link the window toolkit, so it will probably run the halvik binary next to it with report flags instead of drawing the reports itself. The test should remove DISPLAY and compare the CLI's Data Report text with the window's. It should check that the Chart Print holds two images, one of them the size of Chart1.